The measurement point management needs a name test: a pattern where "*" stands for any run of characters (also none) and "?" for exactly one must decide whether it covers a point's whole name. Other characters must match exactly, case-sensitive, and brackets must count as plain characters.

GridHandle has grid helpers such as FindChannelByFrequency, but nothing that compares a text against a pattern. The points page needs such a test, so I am adding a static helper next to the others. QRegularExpression::wildcardToRegularExpression is the obvious alternative, but it gives "[" and "]" their own meaning and is geared to file paths, and a name can contain brackets. A plain recursive matcher could take exponential time on patterns with many stars. I use an iterative method instead. It remembers the last "*" and the text position it has reached. On a mismatch it resumes just after that star and lets it swallow one more character.

Edge cases to pin down in tests: after the text runs out, only stars may remain in the pattern, so "a*" matches "a" and "*" matches an empty text. An empty pattern matches only an empty text. "ab" does not match "abc" because the whole text must be covered. "a?c" matches "abc" but not "ac". "*a*b" matches "xaybzb", which needs backtracking. Case differences, such as "A" against "a", fail. Callers on the points page still need a look.